The viewer's state (alpha, zoom, pitch, heading, size, fade-in counter, grid flag) is reached as raw public members, so every caller has to know the hidden rules. To make a frame opaque you must zero the fade-in counter as well as the alpha. After changing zoom you must remember to recompute the projection. Forgetting either one gives silently wrong frames. The viewer should keep its own state consistent, and callers, including the display shell and its tests, should read and change it only through the viewer's interface.

Today the display shell and its tests poke the viewer's members directly. This test file does it in several places. `FrameNeverClearsAndCountsItself` and `BlendingFrameUsesTheKeptFrameWhereTheSwapDiscards` assign `viewer->alpha = 0.0f`. The rate-report test sets and then reads `viewer->alpha`, and the reshape test reads `viewer->width` and `viewer->height`. Elsewhere, code that wants a steady opaque frame writes both `fadingIn = 0` and `alpha = 1.0f`, and one test that changes `zoom` follows it with `setProjection()`. That pairing is the real problem. The invariants live in the callers, and one missed line leaves the fade-in still running or the projection stale.

I'm moving those members behind accessors on the viewer. Reads become `alpha()`, `width()`, `height()`, `zoom()`, `pitch()` and `heading()`. Writes go through `setAlpha`, `setZoom` and `setPitch`, and `setHeading` already exists. `setZoom` should probably refresh the projection itself, so the explicit `setProjection()` call after it goes away. `setAlpha` should probably end any fade-in, so callers no longer touch `fadingIn` at all. I could keep the public fields and only add helper functions, but then the old direct writes would still compile and the same mistakes stay possible. Making the members private lets the compiler find every caller.

Every caller has to follow. In `displayFrame`, the check for restoring the kept frame reads `alpha()`. In `reportFrameRate`, dropping below the motion-blur cut-off calls `setAlpha(1.0f)`. The shell-state reset uses `setZoom` and `setAlpha` and loses its `fadingIn` line. The render and texture tests use the setters, and the render test reads `heading()` and `pitch()` for the wall point and `pitch()` and `zoom()` in its trace. The grid flag needs the same treatment; I still need to check each place that sets `showGrid`. In this file the edits are mechanical, and each expectation keeps its value. The rate test still expects 0.3 to survive when blur stays on and 1.0 when it is switched off.

The tests should still pin down the same behaviour through the new interface. An alpha of zero blends with whatever was behind the frame. A discarding swap with alpha below one restores the kept frame. Reshape hands the viewer its size, with the negative width in the {-5, 10} case ending up as 0. The render tests matter most here. If the opaque setup no longer stops the fade-in, or zoom no longer updates the projection, the first frame comes out translucent or mis-scaled, and those tests should catch it.